D3DObject and D3DMesh keep their name and source path as hand-managed raw char buffers. Every copy can fail with out-of-memory, destructors must free them, and callers check for null. Make these fields own their storage automatically, so loading, cloning and lookup no longer carry manual allocation and failure handling.

Today D3DObject::Load copies the file path into `path` through ReplaceName and returns E_OUTOFMEMORY if that fails. After the hierarchy loads and BindBones succeeds, it picks the root frame's name, or PathFindFileNameA(file) when that name is null or empty. It copies that into `name` only if `name` is still null. Clone repeats both copies and releases the copy on failure. The destructor deletes both buffers, and FindObject checks for null before comparing. I plan to make `name` and `path` std::string members. Then Load just assigns `path = file`. The name fallback stays exactly the same, except "unset" now means `name.empty()` rather than null. Clone assigns both fields, and the destructor stops deleting them.

ReplaceName can't simply stay for these members. Its other users need a look. D3DMesh::SetName still owns a raw Name and frames still hold char* names, so those probably switch to a DuplicateString-based copy. Any code that reads `name` or `path` as const char* now needs `.c_str()`. D3DMesh::SetMaterials should take the path as a std::string and copy it into the MAX_PATH folder buffer. Tests should cover these cases: a root frame name wins over the file name, a name set before Load is kept, a clone keeps both strings, and FindObject skips objects with an empty name.